The game-run benchmark reports a single allocation count over all measured frames. That count mixes in the allocations a car makes when it enters the world and builds its physics body. So a reported number cannot tell expected spawning from allocations that leak into ordinary frames. I want a second count, read from the results file and published as a benchmark counter, that covers only the frames where the level's population did not change.

Today the benchmark side's ReadResults parses each named line of the results file into GameRunResults, and RunFrames publishes allocations and warm_up_frames as counters under the label "target <= 16.7 ms, 0 allocations". The game process is adding a steady_allocations line. It counts allocations only over measured frames whose agent and active-car list lengths are the same at the frame's start and at the next frame's start. Frames where something spawned or was recycled are skipped.

On this side I add a steadyAllocations field that defaults to 0.0, parse it from the line named GameRun::STEADY_ALLOCATIONS, and publish it as the "steady_allocations" counter next to the total. Keeping the total as it is means existing comparisons still hold. Because the field defaults to zero, a results file without the line still reads. The ok flag still depends only on the count of frame_ms entries. A test should feed ReadResults text that contains the new line and check that the value is parsed, and also check that text without the line leaves the field at zero.